Several source files drift from the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit. The code should be reformatted to follow the style, with sorted includes and wrapped long lines, and with no change in behaviour. Consistent layout keeps reviews and formatter runs free of unrelated noise.

In the headless front end, the include of controllers/InputValue.h sits before base/Platform.h, which breaks alphabetical order inside that block. Two statements in the HeadlessOnlineView constructor are also too long: the creation of the ParameterPanel and the TrendRecorder construction that reads bufferLength from ReadTrendSettings. The same two problems show up in other files: misordered include groups, and overlong SectionReader constructions, throw statements and declarations. The fix is mechanical. I sort each include block alphabetically, since that is what the formatter expects, and I wrap long lines the way the formatter would. For the panel, I move the make_unique call to the line after the assignment. For the recorder, I break before the trailing .bufferLength member access.

I only move tokens. No logic, argument or order of evaluation changes, so the constructor still builds the exchange, simulation link, panel and recorder, then notes the creation and reloads the simulation. Reordering includes could in principle expose a header that relies on an earlier include, so each touched file still needs a look to confirm it compiles on its own. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.